Brush maps in Imagine objects keep only the picture's file name today. The brush's type, its wrap flags and its frame (position, axes, size) are dropped. Without them a brush cannot be carried into an output, for example an LWO2 image map or a textured preview. What is wanted is for the loader to keep each brush's fields alongside its name, in file order, so that later stages can place and wrap the picture the way Imagine does.

ReadFileName currently handles textures and brushes the same way. It reads the name that follows the fixed fields and pushes it onto either object.textures or object.brushes, which are both vectors of strings. The fields before the name are in the chunk body already, and for brushes they are thrown away. Object::brushes is becoming a vector of BrushMap, so the brush branch has to build one. The two vectors now hold different types, so the shared ternary push_back must split into an if. A small helper, BrushAt, decodes the fixed part: WORD type, WORD wrap flags, then the TFORM of five vectors. Position and the three axes go through VectorAt at 4, 16, 28 and 40. The size is three FRACT values read with FractValue at 52, 56 and 60, which makes 64 fixed bytes.

I keep this in ReadFileName rather than adding a separate reader, because it already has the body, the byte count and the error handling. The helper is only reached on the path that already copes with a short name. If the chunk holds fewer than 64 bytes, the brush keeps its name and every other field stays zero rather than reading past the data. The push_back stays inside the bad_alloc guard. A test should load a BRS chunk with known type, flags, axes and size and check each field. It should also check that a truncated chunk still gives the name and zeroed fields.